The virtual scanner's firmware-update component is named `UpdateSession`, which reads like a protocol session rather than what it is: the scanner-side part that receives and checks update records, blocks and raw data. Rename it, and its header, so readers of the responder code see its role at a glance.

The scanner responder holds an `UpdateSession` member, `update_`, guarded by its mutex next to the behaviour and restart state. The header comment says firmware updates are taken through update_session.h. The class itself accepts records, blocks and raw data. It checks the joined image with `checkSRecordImage` or `checkDatImage`, tracks install requests and status replies, and on `finish` reports the firmware identity after a restart. That is the receiving end of a transfer, so "session" undersells it and could be confused with the host side of an update. The change is purely a name: `UpdateReceiver`, with the header and source moved to update_receiver.*.

In this file I only need to change the include, the member's type and the header comment. The member name `update_` and all call sites stay the same. Other includers of the old header, probably the test files and the build list, need a look so nothing still names update_session.h. No behaviour changes, so existing tests should pass once they are renamed.